Forms and tests reach straight into the form's broker services field whenever they need the user ID, company code, program code, system values, messages or sequence numbers. Because every caller touches that field directly, where and how a form holds its services cannot be changed without editing all of those callers. I want every consumer, from the base form and the single-record form to the controller tests, to obtain the services the same way. Behaviour must not change: a form without services still falls back exactly as it does now.

Today TfrmSingle reads FBrokers directly in several places. LoadSystemSettings uses it to hook the user-defined fields with the program code and "Z01". ImportStoppedText uses it to look up the import-stopped message text. WarnImportFailed uses it to decide whether to show broker message "000032". GenerateDocumentNumber uses it to call QueryMaxSeq, and it throws if there is no data module or no services. TfrmBase does the same when classifying record rights, reading SYS024 and the M11_AMOUNT values, asking GetUserDefine, fetching the format document, saving and loading grid views, and in ViewDocument. The controller test also reads form->FBrokers to check the login values. Each of these sites assumes the services live in that one field.

I am moving every caller onto the Brokers() accessor, one spelling at a time, and leaving the logic alone. Each null test stays where it is, now written as Brokers() instead of FBrokers, so the fallbacks are unchanged. Without services, the built-in English import text is returned. WarnImportFailed does not return early. GenerateDocumentNumber still throws "no data module or services". GetUserDefine returns its default. I could cache the pointer in a local in each function, but that would reshape code for no gain. I assume Brokers() is a cheap getter that returns the same object on repeated calls within one function. That needs a check, because several sites test it and then call it again.

Other callers still need a look: the rest of the project, including any other form subclasses and helpers, probably still name FBrokers, and they should all go through the accessor so the field can later be hidden or relocated. The controller tests already express what must hold. After Initialize, the form's services report UserID "DS", CompanyCode "TEST01", ThirdLogin "login-3", ProgramCode "KPVI42" and the controller's work center. SetProgramName through the accessor must still feed GetConnectInfo.